The program can draw its steps with --draw and show them one at a time with --step, but there is no form a tool can read. Users want a --trace mode that writes both the program's output and every drawing as JSON, one record per line, so runs can be checked by machine.

This header declares the Console settings startProgram fills in from argv, such as stepping, and the onStepping hook it calls, plus the screen functions. Today, standard output can only be swapped for the keeper stream that openScreen uses to hold output aside while the view is shown. For tracing, the program's own printf output has to become JSON records in the same stream as the scene records. So I will reuse that keeper stream with a sink callback instead of buffering. I prefer this to asking every write site to go through the tracer. The header gains a tracing flag and an onTracing hook, mirroring onStepping, plus divertOutput, which returns the real stream for the sink to write to, and divertedTo.

Edge cases: Windows cannot replace stdout, and neither can platforms without KEEPS_OUTPUT, so divertOutput returns nullptr and changes nothing. It also refuses when a keeper is already open. screenIsOpen must report false while diverted. flushOutput should flush the diverted stream as well and record its errors. closeScreen puts stdout back without entering the screen-leaving path. A test should check that a --trace run prints JSON lines with the output and the scenes interleaved in order, and that a write error on the real stream reaches the exit status.